On a busy machine the test that feeds recorded audio through the modem into the live decoder fails now and then. Sometimes the decoder never gets its beacons and does not finish cleanly. The test should pass reliably under load and still check that the decoder exits normally with code 0 and prints its table.

Right now the test writes m_audio to the modem and waits until its bytes are written. It then calls closeWriteChannel() at once to end the modem, and only after that waits for the live decoder to finish. The live decoder reads from a pseudo terminal, and a pseudo terminal throws away whatever its reader has not yet taken once the modem closes it. If the decoder is slow because the machine is loaded, the tail of the audio, and so its beacons, is lost. The decoder then misbehaves or times out. The fix is about order, not about longer timeouts. Before closing the modem's input I wait for live to finish, clamped with std::clamp to between 1000 and 20000 ms of the remaining deadline. That way the modem ends either once the decoder has what it needs or after a bounded wait.

The final check then has to accept a decoder that has already exited. An early exit makes a second waitForFinished return false, so I test live.state() == QProcess::NotRunning first and only wait otherwise. The checks on exit status, exit code and output stay as they are. The std::clamp needs the algorithm header.